When a record window holding typed work is asked about on its way out (its own close, or Exit Program on the management menu), two things go wrong. A window that is not kept on top can sit under windows that are, so the user answers about a record she cannot see. And on Cancel the keyboard stays in the window brought forward for the question, not where she was, such as the menu or a login over the book. While asked, the window should show above everything. Once answered it should return to its own layer, and Cancel should give the keyboard back.

Today `RecordForm::settleBeforeLeaving(way)` shows the form, restoring it if minimized, then raises and activates it and asks with the form as dialog owner. The question itself goes over windows kept on top, but the form does not. A form without `Qt::WindowStaysOnTopHint` can stay under the menu or any other top-most window, so the record the user is asked about stays hidden. When the answer is Cancel, the function returns false and the activation it did remains. The list version, used for Exit Program, calls the single version for each leaving form in turn. After No on the first and Cancel on the second, the keyboard ends in one of the forms instead of on the menu where Exit Program was pressed.

For the layering, the code already has `setTopMost`, but it changes the widget flags, which hides the window and shows it again. That is the wrong thing in the middle of a question about typed work, because focus and what is on screen move. I want a smaller tool on `qv::Window` that sets the stay-on-top flag on the native `QWindow` only. It should be on while the window is asked about. When turned off, it should fall back to whatever the widget's own flags say, so a genuinely top-most window stays top-most. In `settleBeforeLeaving` I turn it on before raising. A `qScopeGuard` holding a `QPointer` to the form turns it off however the function leaves, and the guard does nothing if the form is gone by then.

For the keyboard, I record `QApplication::activeWindow()` before the form is brought forward. On Cancel, if that window is not the form itself, I raise and activate it again, but only if it still exists and is visible. The list version needs its own capture from before the first form is touched. Each inner call sees as active whatever the previous question left active, and that can be the form dropped with No. So on the first refusal the outer call returns the keyboard to its own recorded window, overriding what the inner call restored.

Edge cases: the window active before the question may have been closed or hidden in the meantime, hence the visibility check. The active window may also be the form itself, and then there is nothing to give back. A login standing above the book should keep the keyboard.

In the contract test I record the active window just before each way out acts. The hook run for each message then checks that the form's native handle carries the stay-on-top flag while `kQuestion` is asked. When the answer keeps the window, I check that the native flag matches the widget flag again. On Cancel, the active window must equal what it was before. For the menu ways, the precondition should put the menu in front by activating it and settling. A real click on the menu would make it active under a window manager, and otherwise the recorded "before" would be arbitrary. I put that into a `menuInFront` helper and reuse it.

Finally, a dedicated test pins the two-window case: Customers and Frmdatabase each hold typed text, the menu is in front, and the answers are No then Cancel. `afterAnswer` settles, so the activation of a form brought forward goes through as it would while a real box waits. The test expects the question twice, the same menu still loaded, and the menu as the active window.